When a recording's file sits on storage that stops answering, opening it freezes the whole window. This happens for example when camera 2's file hangs its opens on a stalled mount. The user cannot press Stop, close the recording or do anything else until the open returns.

Loading should wait for slow files in the background. The camera's panel should say it is opening that file, and Stop should drop the pending load so nothing starts later. If the open runs out of time, camera 2's panel should say it did not answer in time, and camera 1 should still play.

Today RecordingPair::load opens both files on the window's thread and returns only once they are placed. Form1 then sets the camera mode and finishes the load right after it. A file whose open blocks therefore blocks the event loop. The hung-storage real-time tests already cover stalled reads, but nothing covers an open that hangs. The fixture sets a stallLimit of 2s for reads and gives no time limit for opens.

My plan is to start both opens through PrepareFile and give them a short grace period, since local files open well within it. If they are not ready by then, load returns at once: it puts an "Opening <name>" hint on each panel with a file, keeps the pending files and a continuation, and polls with a timer. I could also have load block until the open's own timeout runs out, but that would hold the window for the full limit, which is the problem itself. Because of that, load takes a `then` callback, and Form1 moves its follow-up work (camera mode, cmdStop on the unused panel, and then FinishLoading for the rest) into it. stop() has to drop the pending load and clear the hints. noticeFailedOpen should report a Timeout failure without touching the file again on the window's thread, because a file.exists() call on hung storage could block too.

In the test fixture I'll add openTimeout = 2s. plays() also needs a fix. It takes its starting frame immediately, and a panel that is still opening has no picture yet, so that check would fail. It should instead wait for a first frame and then for one after it.

The new test clicks the hung line, checks that the window does not stall, that the pair is opening, and that camera 2's hint is "Opening hung-2.asf". It then triggers Close and checks that opening ends and the hint clears. After waiting past the open's time limit, it checks that camera 1 has no media file and that Close is disabled, so the dropped load never started. Finally it reloads, waits for the open to finish, and expects camera 2 to be named with "did not answer in time", camera 1 to play, and no message boxes.